The recording board in the alert-timeline tests is heavier than it needs to be. It logs every vendor request as a three-field record and then needs two near-identical loops to answer the only two questions the tests ask: how many status polls happened since a mark, and how many single-byte reads of a given register pointer happened since a mark. The other view tests are being slimmed down onto shared helpers. This one should be just as lean, so the poll-rate and limit-line tests read clearly and keep checking the same things.

Right now the board's `VendorIORequest` override pushes a `Request` for every call, holding the code, `index & 0xFF` and `arg4`, and then passes the call on to the emulator. `Polls(from)` walks the log and counts entries whose code is `tarnlink::RequestStatusPoll`. `Reads(reg, from)` counts entries whose code is `tarnlink::RequestRegister`, with `arg4 == 1` and the matching register. Those are the only two queries. The status-poll test compares the poll count against `10 * PollsPerRead`. The limit-line test checks that pointer 0x07 is read zero times while the graph runs, and exactly once after a write from the register map.

Because both queries are fixed, I can do the filtering when the request is recorded instead of when it is queried. The log becomes a vector of `std::int32_t`. A status poll is recorded as -1, a single-byte register read is recorded as its pointer `index & 0xFF`, and nothing else is recorded. A single `Count(reg, from)` then becomes a `std::count` over the tail of the vector, so `<algorithm>` has to be included. The sentinel cannot collide with a real pointer, because the masked index is always 0 to 255. I prefer this to keeping the struct and merging the loops into one predicate-driven helper. The struct only exists to feed those two filters, and a flat vector of ints leaves one obvious line to read.

One side effect is that `requests` no longer holds every request. It still has to work as a mark, since the tests take `requests.size()` before running and count from there. That still works: the size only grows, and it grows only with the entries being counted. The board keeps forwarding every request to the emulator unchanged, so the device behaviour the tests drive stays the same. I should check that nothing else in the file reads `requests` expecting the old records.

`std::count` returns the iterator difference type, and I return it as `long`. `QCOMPARE` is strict about matching types, so the expected values at the call sites become `0L` and `1L`, and the local `polls` becomes `long`. `QString::number` accepts a long, so the failure message still builds. I cast `from` to `std::ptrdiff_t` when offsetting `begin()` to avoid a sign-conversion warning. A mark past the end cannot happen, because the marks come from `size()`. The `<QMdiSubWindow>` include probably does nothing in this file any more. The sibling tests now rely on the shared view fixture for their Qt headers, so I will drop it and confirm that the file still compiles.

The tests themselves should pin down the same behaviour as before. The poll count over the run must stay at or below `10 * PollsPerRead`. Pointer 0x07 must be read zero times while the timeline only feeds the graph, and exactly once after `cmdWrite_Click`. Both tests should still pass unchanged in meaning. That shows the filter in the override records exactly the requests the old `Polls` and `Reads` counted.